Starting the program is slower than it should be, for two reasons. The start picture is drawn from its SVG again on every run. The menu bar and toolbar overflow buttons also make Qt load every image plugin while the window is being built. The wanted result is that the main window can reuse the start picture saved by the previous run in the installation folder, and that building the window no longer pulls in the image plugins. Nothing the user sees should change.

Right now `costruisci` sets the font and builds the commands, the menu bar and the toolbar, all with the default style. The comment I am adding says why that matters: the overflow buttons' icons come from the style, and getting them loads every image plugin at start. So I want the program's own style applied before any of those widgets exist. That means calling `UsaStileProgramma()` at the very top of `costruisci`, not somewhere after the bars are made. Whether that style in fact avoids the plugin load is for the StileProgramma code to guarantee. Here I only have to get the order right. The window also needs a small forwarding method, `UsaImmagineAvvioSalvata`, that passes the saved-picture file to `immagine_`. The start sequence calls it only when the folder lock is held, because only that program may write the file.

While working on this I also tidy up `MostraSezioniDati`. At the moment, whenever `visibili` is true it calls `CostruisciSezioni()` and then loops over every section calling `setVisible`. I change it so the sections are built only when `visibili` is true and `sezioni_` is empty. Building them already shows them to match `sezioniVisibili_`, which is set first. In every other case the loop sets visibility as it does now. I still need to confirm that `CostruisciSezioni` does show the new widgets according to `sezioniVisibili_`, or they would stay hidden. A test should check three things: the sections appear the first time `MostraSezioniDati(true)` is called, they hide and show again on later calls, and the menus are enabled or disabled to match in each case.